Widgets across the UI still tweak colour transparency by hand, copying a colour and rewriting its alpha inline. The gradient panel's layered drop shadow does this too. It should use the theme's shared colour handling like the other widgets, and the shadow must look exactly as it does now.

The shadow loop in GradientPanel::paintEvent draws m_blur rounded rects, from the outermost (i = m_blur) inward. Each ring gets a copy of m_shadow whose alpha is m_shadow.alphaF() scaled by t * t * 3.0 / m_blur, where t = 1 - i / (m_blur + 1). Inner rings come out more opaque than outer ones, and the overall strength tracks whatever alpha the shadow colour already carries. The other widgets are moving to Theme::withAlpha, but that helper sets an absolute alpha. Using it here would drop the multiplication by m_shadow's own alpha and make the shadow much darker.

So I want the Theme helper whose name says it scales the colour's existing opacity, Theme::withOpacity, and I pass it only the per-ring factor. That keeps the fade curve in one readable line. It needs the Theme.h include, which this file does not have yet. A test should pin down that, for a shadow colour with partial alpha, each ring's resulting alpha equals the old product for several blur values, including m_blur of 1.